The name `spec` is used for many unrelated things across the codebase: a printf conversion being rebuilt in the wide-string formatter, ImageMagick source arguments, XPM colour strings, JPEG component bytes and test option strings. Anyone reading or searching the code cannot tell these apart. Each variable should get a name that says what it holds. Behaviour must stay exactly the same.

In `FormatWideV`, the local `spec` starts as "%". It then collects the flag characters and, when the width is not given by `*`, the literal width digits. `flagsWidth` is copied from it. The `pad` lambda reads it to find the '-' for left alignment and, when `width` is negative, to pull out the width digits while skipping a leading '0' flag. What the string actually holds is the start of a printf conversion, so I am renaming it `conversion`. Nothing else in the function changes. The same vague name appears in other files for different things, and each gets a name that fits its content: `source` for the quoted ImageMagick input path with its frame index, `colour` for XPM colour strings and the struct field, `component` for the three bytes of a JPEG component, and `request` for the option string in the PNM test.

This is a pure rename, so the main risk is missing a use. In `FormatWideV` that means the copy into `flagsWidth` and both reads inside `pad`. The Colour field in the XPM test is read through `c.spec` in `SCOPED_TRACE`, so that read has to change too. No new test is needed. The existing formatter, PNM and XPM tests should pass unchanged, and the build will catch any missed reference.